The one-step control code reaches straight into the network's `dynamics` struct for its raw `manager`, `state_vars` and `next_state_vars` pointers. That struct now exposes these through read-only accessors instead, and the `state_vars` accessor returns a const reference. The permanent-control code and its callers need to build again against this. The helpers that take the variable vector should accept it as read-only. Control search results must not change.

Today `permanent_test` calls `driver_values(network.manager, ..., network.state_vars)`. `permanent_control` passes `setting.network.state_vars` into the `drive_one_step_control` argument struct, and `permanent_reach` takes a mutable `std::vector<BDD>*`. Once `dynamics` hides its members behind `manager()` and `state_vars()`, every one of these stops compiling. `state_vars()` hands back a const reference, so I pass `&network.state_vars()`, and that produces a const pointer. The receiving signatures must therefore become `const std::vector<BDD>*`. That covers `permanent_reach` here, plus `driver_values`, `search_control_levels`, `sort_attractors` and `append_variable_BDDs` in other files. None of them writes through the pointer: `driver_values`, for one, only copies `*v`.

I keep the pointer form rather than switching to references, so the call chain and the `reach` callback shape stay as they are. The shared `search_pair` passes `&setting.network.state_vars()` to `reach`, so whatever callback type it stores probably has to accept a const pointer too, and that needs a check. The same goes for the struct `drive_one_step_control` takes, and for `print_control_result`: their parameter types need a look and may need const. Behaviour should be identical, so the existing permanent and temporary control tests should produce the same alternatives and output.